When a refresh waits on the courier's reply and asks the display window to read the answer, the window releases the reply slot back to the slot thread before the read is finished. The slot thread can then compete with the read. The slot should stay held off for the whole of a wait's read, and go back to the slot thread only when that thread announces a message itself.

At present `WaitCourierReply` sends `kComSlotPending` to the display window, and only afterwards stores 1 back into `s.link.reply.flag`. But `OnComSlotPending` always stores 0 into that flag first and then calls `ReadSlotMessage`. So while the window thread is reading for the wait, the flag briefly reads 0, and the slot thread is no longer held off. The handler has no way to know who sent the message. The slot thread's own announcement should release the slot. A wait that reads for itself should not.

I'll use the unused `lParam` to mark the caller. The wait passes 1, and `OnComSlotPending` clears the flag only when it gets 0. The `RosterWndProc` dispatch has to forward `lParam`. A separate message code would also work, but the read logic would then be duplicated. I still need to check that every other sender of `kComSlotPending` passes 0. A test should send the message with each value. It should check that the flag stays 1 for a wait and drops to 0 otherwise, and that the row's status is read in both cases.